The errors that come out of building a loop's potential diagram are fixed English strings. This covers an unknown loop name, a scheme with no loops, and a loop with an element that has no direct-current potentials. The rest of the interface is being made translatable, so these messages should also be available to translators and appear in the user's chosen language, with the loop name and the list of loops still filled in.

In solvedPotentialDiagram the error text is built with QStringLiteral plus arg. One message says the scheme has no loops. Another names the missing loop and lists the existing loops, joined with ", ". A third, used when loopPotentialDiagram fails, explains that a capacitor, inductor, impedance or AC source has no DC potentials. Literals like these never reach a translation catalogue. This is a free function with no QObject, so tr() is not available. Instead I call QCoreApplication::translate with the "qv::Message" context, which the other application-layer messages (netlist import and export, find loops, undo captions) also use. That keeps the application-layer messages in one context, so translators see them together. I add the QCoreApplication include.

The arg calls stay attached to the translated string. Placeholders %1 and %2 remain inside the source text so a translator can reorder them. The names.isEmpty() branch still chooses between the two texts. For tests, I would pin down that with no translator installed the messages come out byte-for-byte as before, including the quoted loop name and the joined list. I would also check that lupdate picks up all three strings under qv::Message.